Table walks and the export row reader only tell "got a row" from "no row". A locked file or a failed read looks like the end of the data, so an export can quietly come out short. Table steps and export batches should tell a real end apart from a held or unreadable table, so the export can fail with a reason instead of truncating. The reminder tests have to follow the new results.

Today `rt::Table::next()` gives back an int, and the callers, this reminder test's `removeAll` among them, loop while it equals 0. Any nonzero value counts as "done". For exporting, `ViewExportRows::next` stops on an empty optional from `NextViewRow`. A held file or a read error therefore looks just like a clean end. `allExportRows` passes back the bare rows, so the caller cannot tell whether the export finished or was cut short.

I'm making the step an explicit `rt::Step` (Record, End, Held, and probably an error value) rather than adding more int codes, so comparisons say what they mean. Export batches become a `RowBatch` that carries rows, an end marker (Last or Unread) and a reason. `allExportRows` returns that batch, and callers read `.rows`. This test then compares against `rt::Step::Record` and reads `allExportRows(...).rows`. Every other `next()`/`previous()` caller needs the same edit. A test should pin down that a held table yields Unread with a reason, not a short Last.